The benchmark suite does not measure the cost of one adaptive-measurement step once a point already holds a long series of readings. We need a benchmark for that case, because each new reading re-evaluates the whole series and may become a bottleneck.

The file currently benchmarks statistics over a position series and the disk formats of the records, ending in BENCHMARK_MAIN. Nothing covers AdaptMessung. Each call to schritt probably re-evaluates the entire accumulated series, computing sigma and a Student t and deciding the point. That makes a late reading, such as the 1001st, the expensive case. I plan to build one AdaptMessung with a fake clock fixed at 0 and start it with zeitMin and zeitMax set to 99, so that time never decides the point. I feed it 1000 sin/cos-shaped readings of size about 0.001 before timing starts.

Inside the loop I copy the prepared object and then call schritt once more. Without the copy, the series would keep growing on every iteration and the measured case would drift away from reading 1001. The copy is included in the timing, and the comment has to say so. I wrap the result in DoNotOptimize. I also need to include core/adapt_messung.h. I use std::sin and std::cos, and probably need to check that cmath is already included.